After the service is restarted, or after the dispatcher reconnects, the TUI sends a single handshake. If launchd brings the service up late, or the connection drops and comes back, that handshake fails or belongs to an old connection, and the UI stays unlinked. The TUI should keep handshaking until the current connection is accepted.

Today a handshake result carries only the reply, the toggles flag and, on failure, the error. The loop cannot tell which connection a result came from. It also cannot tell whether the result closes a restart. `restartAndHandshakeCmd` sleeps for the settle time and handshakes once, so a service that is not yet listening leaves a failure behind. To fix this, the messages in this header need more fields. Both `HandshakeCompletedMsg` and `HandshakeFailedMsg` get the dispatcher's connection count at the moment the handshake was sent and an `AfterRestart` flag. A new `DispatcherConnectedMsg` carries the count of a connection that has come up. This needs the header `<cstdint>`.

I use a monotonic count rather than a connected/disconnected boolean. With a count, the handler can compare a result's connection with the latest connection and start a new handshake only when a newer connection appeared after that one was sent. No handshake may already be out, and no restart may be in progress. `AfterRestart` lets the handler clear the restarting state exactly once. The restart command itself retries handshakes until one is answered or its limit runs out.

Every new field defaults to zero or false, so existing aggregate initialisations such as `HandshakeCompletedMsg{r, true}` still compile. Tests should check two things. First, a refused handshake sends no requests and leaves the model unlinked. Second, an accepted retry clears the mismatch banner.